A one-time job is disabled the moment its scheduled run starts. If that run never finishes, say it is killed, the power fails, or no worker thread can be started, the job is left disabled and never runs. A one-time job should stay due until its run has actually completed and been logged.

Right now StartJob handles a due job without RECURRENCE_PATTERN and without RunNowRequested by calling model_->DisableJob(job) before the worker even exists. Even when the std::system_error path fires, which only calls EndRunState and returns false, the job is already disabled. A crash or kill during the run does the same. The disable has to move to the point where the run is known to have happened, and that is when its log is written. I'll set a flag on JOB_t in StartJob, and WriteRunLog clears it and disables the job before EndRunState. Doing it before EndRunState matters, because otherwise the scheduler could see the job IDLE and still enabled, and start it a second time.

In the thread-failure path I clear the flag again, so the job stays due. WriteRunLog also has to disable the job when the log write fails, since the run still took place and a failing disk must not restart the job every minute. Tests should check three things. A one-time job stays enabled while it runs. It is disabled after its log is written. It stays enabled when worker creation fails. Recurring jobs should behave as before.